When a check of ripped files against the rip log finds that a file's samples no longer match, it only reports that the samples' CRC32 differs from the logged one. It says nothing about where in the track the damage lies. We want the check to also point to the first second of audio that differs, with its time and sample position. That tells someone looking at a file years after the rip whether a click is at the start or deep in the track, and where to listen or compare.

Today the compare step reports "changed: NAME: the samples' CRC32 is X, the log says Y" and stops there. It can say nothing finer because the log holds one CRC per file. The other parts are taking shape: a per-second CRC taken as the bytes are written, a "CRC32 of each second" log line read into LoggedFile, and read.seconds on FileSamples. With those in place, compared() walks both lists up to the shorter one and names the first second that differs. It gives that second's 1-based number, its start as minutes:seconds, and the sample index, k times the sample rate. The suffix starts with "; the first change is in second …". When no logged seconds exist, as in older logs, the suffix is empty and the message stays as it was.

This test file drives the tool end to end. The current zone is pcmZone(2, 4800), 4800 frames, far less than one second at 48000. So there is only one partial second, and any "where" is trivially the first. I'm growing pcmZone to 3 * 48000 so the log keeps three seconds. The existing "sample changed in a FLAC" case alters a byte that, from the test's own note, lies in the last second. The new row should therefore see "second 3 (from 0:02, sample 96000)".

The new row's message depends on the CRC values, so I can't match it with a prefix as the other rows do. I'll mark it with a leading "SECONDS" and match that row with endsWith on the rest. All other rows keep startsWith. The exit code of 1 and the closing "with the rip log." line stay checked as before. The CRC-splitting itself is pinned down in the checksum unit test, across writes that straddle second boundaries.